The Help page still describes the old program. Its numbered instructions refer to separate plot windows that must be closed one by one. It uses menu names such as [OpenData] that no longer match the menus, and it has typos like "[Clear)". Help should describe the window as it is now, with its Results, Plots and Report tabs. It should also explain every entry a person can pick from the menus, so that nothing on screen goes unexplained.

Today help_lines holds a fourteen-step INSTRUCTIONS block. Step 5 tells the user to close each plot after it is displayed, but runs now pause at a chart in the Plots tab and continue on request. Several bracketed names are also wrong or malformed: [OpenData], "[Clear)", and "[File/Model Library" with no closing bracket. I am rewriting the text to start from the window itself, describing the Results, Plots and Report tabs, and then to explain the menus. Every entry gets named in brackets the way the menus show it.

I don't want to rely on reading the page by eye, so the info-pages test gets a check. helpNamesEveryMenuEntry starts the shell, collapses the help text with simplified() so line wrapping doesn't matter, and walks app.actions(). Each path must appear as "[path]", as "[entry]" (the part after the first slash), or as "[path/" for a drop-down named through its entries. File/Recent Files/ items are skipped because they change from run to run. The failure message lists whatever is missing. I also pin the page's last sentence with ends_with, as the other pages do, so a truncated buffer shows up.